The wizard step pages build every captioned control the same way: create the widget with its caption, then set its object name. The repetition and the local one-off helpers are noise and can drift. I want one shared way to build a captioned, named control, used throughout the pages, including the splash step's "Close on Click" check box.

In the splash step, cbxCloseOnClick is built with new QCheckBox and a QStringLiteral caption, and setObjectName follows on the next line. The other wizard pages do the same thing, and the toolbar options page even keeps its own private Group and CheckBox helpers for it. The names matter, probably for lookups and tests, so a missed or mistyped setObjectName is a real risk. A templated NamedControl<T>(caption, name, parent) covers check boxes, group boxes, radio buttons, push buttons and labels with one call. That beats spreading the per-type local helpers to every file. It has to accept both plain char literals and QString captions, because the general page passes QString::fromUtf8 results.

Here I switch the splash check box to NamedControl and keep its tooltip. The caption "Close on Click", the name "cbxCloseOnClick" and the parent all stay the same. The helper declaration in the shared step header still needs a look. A test should check that the object name and text are unchanged and that the parent is this.